When a text is added and then selected right away, before its post-add follow-up has measured it, the inspector and the selection frame keep the stale, empty geometry. When the measured box arrives later, the width row in the inspector and the selector frame on the canvas should update to match the item's real measured box. Without that, the user sees wrong sizes and a misplaced selection until they reselect.

Adding a text goes through a follow-up step that measures it some time after the add. The window can select the item earlier, via SelectItemByName plus ListBoxListaObjetosClick. At that moment the item's geometry is still empty, so the inspector fills its rows from an unsized item and the selector frame is drawn around nothing. When the follow-up finishes it probably updates the item but does not tell the inspector or the selection frame to refresh. That is the gap: sizing that comes late, after the selection was already made.

The fix belongs where the follow-up finishes. When a running follow-up measures an item that is the current selection, it should re-emit or refresh the inspector rows, which should show up as dataChanged on the grid model, and it should redraw the selector from the new geometry. I would hook that completion rather than poll from the inspector, because the tools already track RunningFollowUps. The refresh should happen only for the selected item, so other items' sizing does not churn the grid.

The test depends on timing. If the follow-up has already finished before the selection, geometry is not empty and the case cannot be tested, so it skips. Otherwise it spies on the grid model's dataChanged and waits until RunningFollowUps is zero and the geometry is non-empty. It then checks that dataChanged fired, that the "Largura" row equals the measured width, and that the selector's geometry equals the item's.